When a search finishes, the results list doesn't yet show everything. The last hits and the closing summary appear only on the pane's next periodic refresh, which can lag by up to a second on a long run. The list should be complete the moment the run ends.

Today the results model learns what the worker has appended to the store only in catchUp(). That is driven by the results pane's batching timer on the UI thread. When the form's busyChanged goes false, the frame is told the run is over, but nothing brings the model up to date. Anything the worker appended after the last tick, including the summary rows, stays invisible until the next tick. On a long run that step can be up to a second. I'll connect busyChanged in ProgramWindow::connectFrame so that, when busy turns false, the results pane calls catchUp() right away. I won't shorten the timer, because that only narrows the gap and costs work during the run.

The test needs a way to ask whether the views know everything, so the model gets isCaughtUp(), which compares its revision with the store's. The test writes 30 matching files, runs a search, and listens to busyChanged itself. At the false edge it records rowCount() only if the model is caught up. It then expects 32 rows. I believe that is the 30 files plus header and summary rows, but I should confirm what the two extra rows are. The check relies on my connection being made before the test's own, so it runs first.